The structure-change summary in the installer's report decides for itself which fields were added, removed, widened or otherwise changed. The migration makes the same decisions elsewhere, so the two can drift apart. The summary could then call a field "widened" when the migration actually redefines it, or the other way round. The report should describe exactly what the migration does to each table, so that the one-line-per-kind summary can be trusted.

Right now `structure_changes` does its own classification. It walks `after`, looks up each name in `before` with `field_position`, and skips identical fields. It counts a field as widened when the type matches and both width and decimals are at least the old values, and puts everything else in the changed list. A second pass over `before` then collects the removed names. That rule is a copy of a judgement the migration already makes, and nothing keeps the two in step.

I'll build the lines from the migration's own change list instead. I'll include `modyfik/structure_change.h` and iterate `change_to(before, after).changes`, switching on `FieldChange::Kind`. Add goes to added and Drop to removed. Widen and Redefine look up the old definition with `find_field` so the existing "old -> new" text still reads the same. Keeping a tidied local copy of the comparison would still leave two rules to drift, so reusing the migration's list is the point. For Widen and Redefine I dereference the `find_field` result. That assumes those kinds always name a field present in `before`, which is worth confirming. For Drop I take the name from the change itself. Removed names now probably follow the change list's order rather than `before`'s order, which only matters if someone compares the text.

A test should run one structure pair through the summary, containing an untouched field, an added one, a dropped one, a widened one and one whose type changes. It should check that each lands on its kind's line and the untouched field appears nowhere. Ideally it also checks that the classification matches what the migration reports for the same pair.